Two fuzz harnesses, the AVI parser one and the AviSrc element one, each carry an identical private copy of the in-memory file helper. Several GStreamer tests also each redefine the same element-skip macro. Each should live in one shared place, so that a fix to either one reaches every user.

Today the harness that reads every chunk through TAVIParser defines its own TMemoryFile in an anonymous namespace. That class wraps memfd_create with MFD_CLOEXEC and writes the input bytes into it. If the write comes up short, it closes the handle and marks itself invalid. Its Path() returns a /proc/self/fd path that the cached reader opens. The AviSrc harness has a byte-for-byte duplicate. I want to move the class into a MemoryFile.h header that both harnesses include, which also lets me drop their sys/mman.h and unistd.h includes. I need to keep its behaviour the same, including the Size > 0 guard, so an empty input still yields a valid, empty file.

The same cleanup applies to REQUIRE_ELEMENTS. Three test files repeat it, so it goes into the shared test-helpers header next to MissingElement, where every test can see it. For checks, both harnesses should build against the shared header, and existing tests should still skip when an element is missing.